The GUI test files each carry their own copies of the same helpers. Each has its own way to raise a menu command, to change a spin control the way a user does, to answer a number-entry prompt, and to load a test volume. The copies have already drifted apart: one spin helper checks that the value fits the control's range and another does not, and one prompt answerer checks the caption while another checks everything. I want a single shared implementation in the test utilities that every test uses, so a fix or a stricter check lands in one place.

In this randomized user-run test, a local Prompt class derives from wxExpectModalBase over wxNumberEntryDialog. Its OnInvoked checks that the dialog title equals the expected caption. It returns wxID_CANCEL when the answer is negative. Otherwise it writes the answer into the protected m_value through a member-pointer trick and returns wxID_OK. The file also builds wxCommandEvent menu events by hand in filter, raySetting, viewScale and toggleAA. For spin changes it calls SetValue on the control, then builds and processes a wxSpinEvent. The settings test and the stack-loading test each repeat the same things with small differences: Enter never checks the caption, and one spin asserts that the value stuck while another does not.

All of these live in the shared test utilities now. NumberAnswer handles the prompt. Its OnInvoked checks nothing, the caption only, or caption, message, prompt text, offered value, min and max, depending on a check level. It cancels below 0 and otherwise sets m_value. The utilities also hold spin(c, value, mustFit), menu(f, id), loadVolume, directSlice and sameRGB. So this file only has to point at them. I make Prompt an alias of testutil::NumberAnswer and keep the name, so the many wxTEST_DIALOG calls read the same, and the comment still says a negative answer cancels. Construction stays Prompt("Range", range) with a caption and an answer. I need to make sure NumberAnswer has a constructor of that shape that checks the caption only. Then behaviour matches the old class: the title is checked and nothing more. The settings test uses the full check with its NumberPrompt records, which suits it, because it verifies the prompts themselves. This test answers prompts blindly, so it only needs the caption.

I could have kept a thin local wrapper class, but then the member-pointer trick would be duplicated again, and that duplication is what I want to end. An alias is the smallest step.

For spin changes I call testutil::spin(c, value) with mustFit left at its default. The value here is picked from GetMin() to GetMax(), so it always fits. The old local code never asserted anything, so leaving the check off keeps the behaviour unchanged. The stack test passes mustFit as true, as its old helper did. One nuance: the shared spin starts with ASSERT_NE on a null control, and that new assertion also covers this caller. That is harmless, because c comes from the controls the test walks.

Menu dispatch changes slightly. filter built one event up front and reused it across branches. Now each branch calls testutil::menu(f_, ids[which]) with the same id, and a fresh event each time does the same work. raySetting, viewScale and toggleAA change the same way. menu still sends the event through f->ProcessWindowEvent, so the frame handlers fire as before, including the path with no volume loaded, where no prompt should appear.

The tests to watch are the random run, the settings prompts and the stack loading. They should still pass with the same coverage. The caption check should still fail if a prompt's title changes. A cancel, meaning a negative answer, should still leave the volume unchanged and leave resolution, step and scale as they were. Spin values should still reach the slicer and camera handlers. It is also worth confirming that the header declares mustFit with a default of false and that the header is included here.